Map decoding still copies each object's fixed fields, vertex count and LOD ranges out of the reader's window into a scratch record before using them. It also builds the id's sort prefix byte by byte from the copied string. This is wasted work on the hot decode path of large maps. The fields should be read where they already lie, and the id prefix loaded straight from the file's bytes. The decoded map and the ids noted for sorting must stay exactly the same as today, both from memory and through file windows of any size. There should be a switch to turn the old copying behaviour back on for comparison.

Today, with whole-record reads on, decodeNode reads an object's fixed block into locals through the reader and only then assigns it to the object. The id goes through readString, and when ids are noted for the sort, DecodedId derives the prefix from the std::string. The bytes are already contiguous in the reader's window in the common case, so both steps copy data only to read it back. I want a reader call that hands back a pointer to the next n bytes when they all lie in the window, or null with nothing consumed. I also want a readString overload that reports where the string's bytes were. When the pointer is null, the code falls back to the existing read, so a window boundary never changes the result.

The id prefix needs care. DecodedIdAt loads eight bytes at once only for ids of eight bytes or more, byte-swaps them on little-endian hosts, and defers to DecodedId for shorter ids. The window can move when the name is read, which would leave idBytes dangling. So the prefix has to be computed right after the id is read and before readString for the name. The run key is still derived from the previous noted id, as it is now. I gate all of this on wholeRecordReadsEnabled together with the new directFieldReadsEnabled, so that either switch restores the copying path.

A direct prefix load would expose mistakes that a string-based prefix hides. Those are ids shorter than eight bytes, runs of identical ids, and long ids that share their first eight bytes and differ later. The test therefore rewrites the grid layer's ids into exactly those three kinds. It merges SmallMap's layers, fonts and zooms in so the LOD ranges and level styles are exercised. It also resizes levelStyles to the zoom count plus one, so every layer is consistent.

The test decodes once with direct reads off from memory as the reference. It checks that this reference is non-empty and that it notes grid.size() + 4 ids. It then decodes through windows of 0 (memory), 1, 7, 33, 250, 4096 and cMapReader::kWindowBytes, with direct reads both off and on. Each run is compared on DumpMap after buildSearchArray and on every noted id's prefix, length, run and bytes. The tiny windows force records to straddle boundaries, so the null fallback is covered. A scope guard sets the static switch back to true even if an assertion fails, so other tests are not affected.